The averages window and the details window each build their two-column "Figure"/"Value" table by hand, with the same setup copied in both places: headers, read-only editing, hidden row numbers, wrapping text without ellipsis, rows sized to their contents, and the accessible name "Figures". Rows are also filled the same way in both. The two copies can drift apart, for example in accessibility or wrapping. I want one shared definition of a figures table and its rows, so both windows behave the same.

AveragesWindow's constructor makes a QTableWidget with two columns. It names the table "figures", sets the header labels, turns off editing, hides the vertical header, turns on word wrap, sets ElideNone, sizes rows to their contents and sets the accessible name "Figures". DetailsWindow repeats nearly all of that. The two windows differ only in their column resize modes, minimum heights and the viewport event filter. In AveragesWindow both columns stretch and the minimum height is 200. In DetailsWindow the name column is Interactive, the value column stretches, an eventFilter is installed on the viewport, and the minimum height is 250. Each window also adds rows the same way: insertRow, then a label item and a words item. AveragesWindow passes the strings through Text(), and DetailsWindow uses QString::fromStdString.

I'll move the common setup into a new header, ui/figures_table.h, with NewFiguresTable(parent), and the row filling into AddFigureRow(table, figure). The per-window parts stay where they are: resize modes, minimum height and the event filter. I'm not making a QTableWidget subclass. The windows only need a configured table and a way to append a row, and keeping table_ a plain QTableWidget leaves the eventFilter and header code in DetailsWindow as it is. AddFigureRow has to convert label and words the same way both windows do now, so I should check that Text() and fromStdString give the same result for these strings.

A test should check that the new table has two columns, the header labels, the object name "figures", the accessible name "Figures", no edit triggers, word wrap with ElideNone and ResizeToContents rows. It should also check that AddFigureRow appends one row carrying the figure's label and words. The skip of the answer figure in AveragesWindow::ShowFigures stays as it is.